Ordinal checking treats -1 ("nothing selected") as valid for every Ordinal field with a list. Fields like ship shape or MCT type can never be unselected, so a file holding -1 there is wrongly accepted. The voyage loader also hand-writes every element read and range check. Only genuine pick-lists should accept -1. Fields that are written but never read back, such as UseBallastTable, should not be required when a file is loaded.

Today CheckOrdinal accepts anything from -1 to the last list position for any Ordinal that has Items, so "nothing selected" slips through for fields where it makes no sense. OpenVoyage gets around this with its own FindFirst reads for each voyage element and CheckOrdinal(name, value, max) calls for the ordinal ones, which repeats what the field table already knows. I add two flags to TFieldInfo. NoneAllowed is set by a new Selection builder that sits next to List, so a table entry states whether -1 is a real value. WriteOnly marks fields like UseBallastTable that are written for other readers, so FindFields, ReadFields and the voyage loop skip them.

CheckOrdinal then starts its range at -1 or at 0 depending on NoneAllowed, and the message shows that lower bound. The cargo pick-lists and the sample's Position switch to Selection. The sample's Shape gets a List so its range is checked. Tests should pin down that -1 is rejected for a List field and accepted for a Selection field, with the exact "expected 0 to N" text, and that a missing write-only element does not cause a failure.